The fuzz target for the boot-loader upload checks the host's bytes against the upload code's own constants and helpers: command letters, answer texts, block size, block count, check words and the test image's filler. If any of those is wrong, or a limit changes, the oracle changes with it and the target still passes. The checks should name the dialogue independently, byte by byte, so a wrong encoder fails. The target should also use the fuzz harness setup the other targets now share, rather than building its own clock, scripted line, fake port and trace switch.

Today Replay walks the recorded traffic using kLoaderProgrammerQuery, kLoaderIdentify, kLoaderErase, kLoaderAck, kLoaderSetAddress, kLoaderWrite and its memory and flags bytes, kLoaderExit, kBlockBytes, kBlockWords, BlockCount and BlockCheckWords, all from the code under test. The image comes from FillUploadImage. The only numbers the file owns besides kUploadBoundUs are kAddressTries and kResendsAllowed. So a wrong command letter, wrong check-word sum or changed block size shows up on both sides and nothing fails. That defeats the oracle.

I will write the dialogue out as literal bytes. The greeting is 'p' answered "S", 'S' answered "AVREFI1", then 'e' answered "\r". Addressing is 'A' plus the word address high then low, answered "\r". A write is 'D', 'k', 0x00, then 256 bytes, then four check bytes. The exit is 'E'. The block size becomes a local kBlock of 256, and the block count and word address are computed from it directly. The check words are computed inline: sum and xor of the block's little-endian words, both seeded with the word address, reading 0xFF past the image's data. The image filler also becomes local. It fills everything with 0xFF, writes a pattern over `used` bytes whose last byte is 0x00 so that usedLength really is `used`, and sets usedLength. Then a change in FillUploadImage cannot hide anything either.

The greeting becomes a loop of three command and answer pairs. The expected run is LoaderSilent until the erase goes out, and FailedAfterErase once it has. So TExpected defaults to LoaderSilent, and the loop sets the run per command before expecting it. The default changes from FailedAfterErase to LoaderSilent, and I need to keep that consistent with the early returns.

TDialogue gets simpler. It holds a copy of the traffic and a cursor. Expect checks that a host byte remains and equals the wanted one, so a short write or address command fails cleanly instead of needing Left() counts up front. AtEnd skips the host's reads. Answered looks at the reads from the cursor up to the next host byte, and still insists the answer ends the read and appears only there. The cursor always sits just past the host byte taken last, which is what Answered assumes. Edge cases to keep working: an empty image (zero blocks, straight to exit), images whose capacity is exactly `used`, one past it, or rounded up to a whole block, where the last block reads as erased past data.size(), and the 128 KiB image reused across runs, which is why it must be refilled every time.

For the setup, I switch to the shared harness: TFuzzLine with its clock, lib and port, TFakeSerialLibrary::DecodeScript for the script, LastArrivalUs taken from the library, and Trace() instead of reading BRINDLE_FUZZ_TRACE directly. The scripted-line header, check header, manual clock and memory settings includes go. The small image moves into a static inside Image, so the caller no longer owns it. The fake serial library is changing alongside to feed scripted input itself. The other fuzz targets move to the same harness, as the hex-file target does.

The properties checked stay the same: the host's exact bytes, the texts and positions, linkState, seq, and completion within kUploadBoundUs of the last arrival. To be sure the oracle now stands on its own, I would deliberately break an encoder constant or the check-word seed and confirm the target fails quickly on the existing corpus.